The test that writes a minimal game folder sets database rows by poking `system.types[7].records[0].integers` directly and by building `DbRecord` structs by hand. Database record storage is moving away from a public per-record vector. This test should keep building the same start position and save-variable data. It should go through the shared row-setting helpers like the other tests do, and should not depend on the storage layout.

Right now `WriteGame` takes `MinimalSystemDatabase()` and overwrites the integers of the first record in type 7 with {0, 5, 5}. It then builds a `DbRecord` holding the single integer 3 and passes it to `MakeDbType` for the changeable database. Both paths assume that `DbTypeData` exposes a `records` vector of `DbRecord`. The writer no longer assumes that: it now calls `type.WriteRecords`, sizes rows with `ShapeRecords`, and reads them through `Record(d)` views. `MakeDbType` now takes `DbRow` values.

So I replace the direct assignment with `SetDbRows(system.types[7], ...)`, giving one row of {0, 5, 5} and no strings. I pass the variables row inline as a `DbRow` to `MakeDbType`. One catch is that `SetDbRows` truncates values to the type's integer and string counts. Type 7 has three integer content codes, so all three values fit. `AddBlankDefinitions` now uses `RecordCount()`, so it still sees one record. The test should still load a save whose start position is 5,5 and whose variable holds 3.